The analysis window can't be opened on its own from the application. The Windows menu and the tool palette offer search, calendar, calculator and favourites, but no analysis. The only analysis windows a user sees are the ones saved with the document. Users need to open a new analysis on the open document from the menu and from the palette. It should start from the last analysis configuration and month they used. Windows left open should still come back when the document is reopened.

Today `ApplicationDelegate::offers` lists only RECHERCHE:, CALENDRIER:, CALCULETTE: and FAVORIS: as palette commands the program handles itself. Its comment says the analysis, like the budget and the guide, comes with its own windows. So the "ANALYSE:" command has no handler in the delegate, and nothing on the application side opens an analysis window. I want "ANALYSE:" in the offered list, and I want to narrow the comment to the budget and the guide.

The new `ANALYSE` slot should follow the pattern of `RECHERCHE`. It does nothing unless a bank is open and there is a document. It also needs the document's `docParam`, since that is where the last configuration name (`lastConfAnalyse`) and month (`lastAnalyseAnalyseMonth`) live. I'll guard against a null `docParam` rather than dereference it. Then it calls `openNewAnalyseWindow` with those values, no explicit period, and the final flag true, the same form the analysis tests use. Reusing the stored parameters is better than hard-coding a default configuration, because the user gets back what they last looked at. This file needs the `FenAnalyseController` and `DOCPARAM` headers.

Elsewhere, `MainMenu` needs an action for "ANALYSE:" under MENU_ANALYSE, placed in the Windows menu between separators, and the palette has to route its button to the same selector. A menu test should check the following. A document that already keeps one analysis opens with it. The menu command is enabled, and each of the menu and the palette adds one more window. After closing two, saving and closing the document leaves no analysis windows and a single saved analysis file. Reopening the document restores that window with the same configuration name and month.